Shrinking the log or the database sometimes reports success when nothing happened. If the server keeps the log in use, it only sends a note, the file stays the same size, and the user still sees a success message. When the shrink does fail, the error that comes back is not the server's own. Its number, severity and state are lost, and a "%" in the message, for example in a logical file name, gets mangled. The user should be told plainly when no space was freed, and a failure should show the server's real error with its text intact.

Today, for SQL Server 2008 and later, modernShrinkBatch switches the database to SIMPLE recovery and runs CHECKPOINT. It then runs DBCC SHRINKFILE inside TRY and keeps ERROR_MESSAGE() in @message. After that it puts the recovery model back and calls RAISERROR(@message, 16, 1). This causes two faults. First, @message is used as the RAISERROR format, so any "%" in the caught text is read as a placeholder. A log named p%d_log would come out garbled. Second, the new error is always severity 16, state 1, with a generic number, so the real error number is gone. The caller's failure prompt therefore shows something that is not what the server said.

The fix depends on the version, and shrinkBatchFor already receives the major version. From version 11 (2012) on, THROW can re-raise the caught error as it was. THROW has two constraints. It ends the batch, so anything placed after the CATCH block never runs on the failure path. That means the recovery model must be restored inside the CATCH, just before THROW. THROW also has to follow a statement ended with ";", or the batch fails to compile. So I will pull the restore text into a small helper that ends with "; ". I use it twice: inside the CATCH before THROW, and again after END CATCH for the success path. Before version 11 there is no THROW. There I will also capture ERROR_NUMBER, ERROR_SEVERITY and ERROR_STATE, and raise with a fixed format, 'Msg %d, Level %d, State %d: %s', passing the values as arguments. That way the caught text is never used as the format. The extra DECLAREs are only needed on that older path.

Version 10 covers both 2008 and 2008 R2, and neither has THROW, so the cut-off has to be ">= 11" and not ">= 10". Below 10 the old TRUNCATE_ONLY batch stays as it is.

The second fault is the silent no-op. A held log answers with a note and no error, so the controller sees a plain success. To catch this I need the file's size before and after the shrink. I will add a lookup of size from sysfiles for fileid 2 (log) or fileid 1 (data), and a matching file id for each shrink kind. The controller can then send this query in the same read as the logical-name query, appended to it without changing that text. It reads the size before the shrink from that lookup. It reads the size after from the shrink's own result sets, which DBCC SHRINKFILE returns, and compares the two. If the size after is equal to or greater than the size before, it shows a critical message. I will add that message text for each kind, and a detail line giving the size in pages, each page being 8 KB. The helpers that pull these sizes out of the results, and the handling of the re-raised error, probably belong in a separate outcome unit. I still need to confirm how they read the DBCC result set.

The unit test should check these points. The first restore to FULL comes before the raise, which is "; THROW; END CATCH" from version 11 on, or the exact RAISERROR call below that. A restore also follows END CATCH. "THROW" appears exactly when the major version is 11 or higher. Quoting of database and logical names stays as it is now.

An emulator test across several server versions should cover the behaviour on the server side. A held log gives 9008 then 2528, and the file keeps its size. THROW after ";" re-raises an error containing "%" with its text intact. THROW without the ";", or on servers before 2012, fails to compile with error 102.